Only amounts are rounded to the cent today. Unit prices and costs need finer steps: bulk screws at 0.035 a piece must stay 0.035 and not turn into 0.04. Quantities also pick up binary residue: take back 3 × 0.1 and the stock shows 2.8e-17 instead of 0. Unit prices should be stored to four decimals and quantities to six, so stock and price figures come out exact.

The `round` in the money helpers hard-codes cents. It returns values at or above 1e13 unchanged, takes a fast path when v·100 lands on a whole number, and otherwise rounds from the 15-significant-digit decimal text, keeping at least three decimals and looking at the third. Quantities and unit prices have no rounding of their own, so sums of 0.1 steps keep their noise, and cent rounding would spoil 0.035. Writing separate copies for four and six places would triplicate the delicate text logic. Instead I make it one internal `roundTo(v, places)`: the cutoff becomes 10^(15−places), the scale is 10^places, and it keeps at least places+1 decimals. With places = 2 this gives the same cutoff and digit count as now, so `round` keeps its behaviour, and `price` and `quantity` are thin wrappers.

Edge cases: since whole is below 10^(15−places), units stays at or below 10^15 and fits in a qint64. Quantities from 1e9 upward (below kLimit) are left unrounded, where a double has no spare decimals anyway. Negatives, and −0 turning into +0, should behave as before. The places that store prices and quantities probably need to call the new functions, which still needs a look. Tests should pin down that 0.035 stays, 0.12345 becomes 0.1235, 0.1+0.2 becomes 0.3, 3 × 0.1 taken back gives exactly 0, and 1.005 still rounds to 1.01.